The GS1 element editor checks each row against the parameters' sample values, but it fills in the raw sample rather than the value as it would print. An Integer field with the pattern "000000" and the sample "2353" is checked as 2353, not 002353. A fixed-length element such as (3102) can then be flagged wrongly, or its preview can differ from the printed label. The check should use the sample formatted the way it prints.

Right now `recheck` builds a `Values` map once with `sampleValues(templ)` and passes it to `fill`. `fill` replaces each field with the plain string from that map. Any pattern the parameter carries is ignored, so the composed data doesn't match what prints. I'll have `fill` take the `Template` and look up each field's `Parameter` with `t.parameter`. If the sample is non-empty and `checkValue` accepts it, the field gets `formatValue(*param, param->sample)`. If the parameter is unknown, the sample is empty, or the sample fails its own check, the field gets an empty string. It is then reported in `missing` just as a field with no sample is today.

Formatting inside `sampleValues` itself would be the other route, but its other callers may want raw samples. I'd need to check that before changing it, so keeping the change local to the editor is the smaller step. A test should add an Integer parameter with the pattern "000000" and the sample "2353" and place it in the (3102) row. It should expect "✓ (3102) 002353（按示例值）". The existing "no sample value" row should keep its message.